The codebase still uses old naming: classes carry a leading "T" (TBalloonHint, TFilenameEdit, TNewForm, TCopyForm, TTestAnswers, TMain, TFileForm), some headers have "u" prefixes (uNew.h, uCopy.h, uFileForm.h), and widget members use cryptic abbreviations such as edFilename, ButOk, ButAbort, edFrames and chkStop. This makes the code hard to read and out of step with the rest of the Qt-style code. Rename these types, headers and widget members to clear, descriptive names. Behaviour, object layouts, titles and test expectations stay exactly as they are. The name-dialog tests must keep passing under the new names.

This test file covers the filename edit, the balloon hint and the two name dialogs. It includes dialogs/uCopy.h and dialogs/uNew.h. It refers to TBalloonHint, TFilenameEdit, TCopyForm, TNewForm and TTestAnswers. It reaches into the dialogs through public members: edFilename, ButOk, ButAbort, edFrames, edRepeat, edBright and chkStop. The shared base, the name dialog in NameDialog.cpp, is being renamed from TNameDialog to NameDialog. Its members become FilenameField, OkButton and AbortButton. Its object names change to match, for example "FilenameField", "OkButton" and "FilenameLabel". So this file stops compiling unless it follows the new names.

The cause is a project-wide naming cleanup, not a bug. The new names are BalloonHint, FilenameEdit, CopyEntryDialog, NewEntryDialog and TestAnswers. The headers become dialogs/CopyEntryDialog.h and dialogs/NewEntryDialog.h. The new-entry dialog's spin boxes become FramesSpin, RepeatSpin and BrightSpin, and the check box becomes StopCheck. The same sweep touches the editor tests (TFileForm becomes EditorWindow, Grid becomes CellGrid) and the entry-undo tests (TMain becomes MainWindow, FileList becomes EntryView, ButDelete becomes DeleteButton). It also renames AskUser.h to Answerer.h. Here I only follow the names the dialog headers now expose.

I could keep old names as aliases or typedefs so the tests would not need touching. I won't. Aliases would keep the abbreviated names alive, and the point is to get rid of them. A plain, mechanical rename of each identifier keeps the test logic byte-for-byte equivalent, which makes review easy. I won't change any assertion value. The titles "New File Data" and "Copy entry" stay. So do the sizes 217×154 and 217×94, the exit codes 1 and 3, the balloon texts, and the spin defaults and maxima (25, 1, 100%, 50, 255). Keeping them fixed is exactly what shows the rename changed no behaviour.

A few things need care. RunNameChecks is a template over the form type. It calls f.FilenameField, f.OkButton and f.AbortButton, so both dialogs must get those members from the shared base. Otherwise one instantiation breaks while the other still compiles. The balloonSurvivesTheDialogItPointedInto test passes dialog->FilenameField to ShowAt. It relies on the balloon outliving the dialog, and the rename must not touch that ownership. Signal-spy and enum references move to BalloonHint::Hidden, BalloonHint::Icon and BalloonHint::Anchor. TestAnswers::Set<TForm> keys on the dialog type, so the answer lambdas must use NewEntryDialog& too. A lambda still naming TNewForm would not compile against the renamed class.

Other places probably still need a look. Any code that finds widgets by object name with findChild, or style sheets that select "#edFilename" or "ButOk", would silently stop matching now that the object names changed. I should grep for the old strings, not just the old identifiers. The same goes for the accessibility names: "Filename" stays, so screen-reader text does not change. I'll also check the build file and any code generated from dialog headers, since the header file names change.

The existing tests already pin down the behaviour, and after the rename they should pass unchanged. Once it compiles, the suite is the check. Empty-name and taken-name balloons must still show the right title, text, icon and widget. Typing into the field must clear the balloon. Abort and Escape must return 3, and Return with a free name must return 1. FileName must upper-case to "X1.TP2". The parameters set on the new-entry dialog must survive a second exec. Adding a findChild lookup by the new object name would also be worth it, so object-name regressions get caught.